When a run fails, the tool often ends without saying why. Incomplete settings or a logon with an empty password print nothing at the default level. A refused logon or a server refusal only leaves scattered log lines. We want one clear line summarising why the run failed, plus a way to tell whether anything was logged at all. Today a user cannot work out what went wrong.

Today the logging module writes lines through LogMessage, which goes to the text log and stderr, and through ReportError, which goes to the text log. It keeps no state about what happened. Callers like the run logic and the document-add code learn the reason for a failure, but they have nowhere to put it for a closing summary. I want a single process-wide slot holding the last noted reason, with "the last note counts". Layers can then overwrite it or, as the run code will do, prefix their own text onto whatever the transport noted. Noting must print nothing, because printing is the summary's job. It must also keep errno intact, like LogMessage does, so an ErrnoKeeper is needed.

There is one edge case. A caller may pass NotedFailure() itself as a vsnprintf argument. So I format into a local buffer first and copy into the slot afterwards, never formatting straight into it. Output is cut at kLogFormatBufferSize - 1 characters. Separately, a counter bumped in both LogMessage and ReportError lets the run tell a silent failure from one that already wrote lines. Tests should pin the self-referencing note, clearing, errno preservation and the counter's growth.